Extracting with more than one worker makes a system call to set an event for every entry, even when no thread is waiting for it. Each finished job sets the "done" event, and publishing or taking a job sets the "work" event. For archives with many small entries this adds a measurable per-entry cost on top of the create, write and close calls each entry needs. Workers and the caller should still never miss a wake-up. With two processors, the number of event sets per hundred entries should fall below one per entry.

Right now `Take` signals `crew.work` whenever another published job is left after the one it claimed. It signals `crew.done` unconditionally after every job, and `CrewPublish` signals `crew.work` on every publish. The events are auto-reset, and setting one is a call into the system. So with a second worker, every entry pays at least one `SetEvent` for `done`, and often one more for `work`, whether or not anyone is blocked on them. The per-entry call-count test runs with one processor, which is probably why this has gone unnoticed.

The cure is to set an event only when somebody may be waiting on it. That needs a way to tell, without racing. For `work` I want a `sleepers` count. A worker that finds nothing to take increments it, then looks again at `taken` against `published` and at `closed`. It waits only if there is still nothing to do, and decrements the count afterwards. On the waker's side, `CrewPublish` stores `published` and then checks `sleepers`, and `Take` does the same check when more jobs are pending. For `done` there is a `doneWaiting` flag. `CrewWaitDone` sets it, then compares a `finished` counter with the value it last saw. A worker bumps `finished` after each job and then signals only if `doneWaiting` is set.

This is the classic store-then-load handshake on both sides, so acquire and release are not enough. Each side's store could be reordered after its load, and both could miss each other. I make all four steps sequentially consistent: the increment, the announcement, the recheck loads, and the stores of `published` and `closed`. With that ordering, either the waiter sees the new state and skips the wait, or the waker sees the waiter and sets the event. I considered other primitives, such as a semaphore or address-based waiting. Keeping the existing auto-reset events and only gating the calls leaves the rest of the crew's lifecycle untouched. The wake helper also checks that `crew.work` is non-null, so a crew of size under two stays quiet.

There are a few edge cases. An auto-reset event can still be left set from an earlier signal, so a later wait may return early. Workers already loop back into `Take`, and `CrewWaitDone` now promises only that a job ended since the caller's last look, or that the caller should check again. I need to update the header comment to say so. If a job ends before the caller arrives, `finished` differs from `finishedSeen` and the caller doesn't block at all. `finishedSeen` is updated on every return, including the single-worker path. One `SetEvent` wakes only one of several sleepers, but the woken worker chains the wake through `Take` when jobs remain. Closing stays simple: `CrewFinish` and an exiting worker still signal `work` unconditionally. That happens once per crew, not per entry, and the stored `closed` is now sequentially consistent, so a worker's recheck sees it.

The `Crew` struct gains the four fields, with comments marking which are shared and which belong to the caller alone. `CrewStart` must zero them before any thread starts.

The call-count test should run at both one and two processors. It should keep the exact create, write and close counts per entry at both. It should also assert that `SetEvent` per hundred entries is below 100, which pins down that events are no longer set per entry. Any lost wake-up would show up as a hang in the existing multi-worker extraction tests.